The holdings code and the report grouping code each keep their own idea of which transaction types are cash, splits or return of capital. These lists can drift apart and classify one type two different ways. Both should use a single shared classification of transaction types.

Today `MovementOf` sits in this file. It upper-cases the type and maps "SPLIT", "RETURN OF CAPITAL", the removal types and a fixed cash list to a `Movement`. An empty text gives `kNone` and anything else gives `kAdd`. The report code separately keeps `kCashTypes`, which adds "Return of Capital" to the same cash names. Its `IsSplitType` trims and then compares with "Split". So two tables describe one concept, and a new cash type added to one would silently be missing from the other.

I'm moving the `Movement` enum and `MovementOf` into a shared transaction-types header that both places include. The report code's `IsCashType` becomes kCash or kReturnOfCapital, and `IsSplitType` becomes a kSplit check. The report code passes a `string_view`, so the shared signature should probably take one. The old `IsSplitType` trimmed its input, but `MovementOf` never did. I need to check whether the shared version trims, or whether every caller already passes trimmed text. The empty `namespace {}` here goes away too. Tests should pin down case-insensitive matching, "Return of Capital" counting as cash in reports, padded " Split " still counting as a split, and empty text giving `kNone`.